When an archive update has to be written by libzip rather than copied, an empty entry's kept old local header can end up on the wrong entry. An empty folder's data starts exactly where the next entry's header starts, so the folder's header is given to that next entry and the result no longer reads back correctly. Each kept header should go only to its own entry, with or without a password.

Today, on ZIP_SOURCE_SEEK, while an entry is being written (_entryStarted is true and _wpos is past _entryStart), I look up the read position in _keptLocalHeaders. If there is a hit, I write that kept header through PutKeptLocalHeader. The map key is where an entry's data begins. An empty entry has no data, so its key equals the offset of the following entry's local header. When libzip seeks there to read that next header, the lookup matches and the folder's header is written for the wrong entry. Any seek that lands on a key is treated as "libzip just read this entry's header", and that assumption fails here.

I want the match to count only when libzip first went to read this entry's old header since the entry started. That earlier seek must lie before the data position and no further back than the kept header's size. So I remember _lastSeek and whether it happened within the current entry (_seekInEntry). I set both after every seek, and ZIP_SOURCE_TELL_WRITE clears _seekInEntry. This uses the read pattern libzip probably follows, without keeping a separate map of header offsets. The members go in the class declaration. The test builds an archive with a stub in front and a renamed folder local header, then forces the libzip path by pointing one central record at another volume. It checks that every file entry reads back, both with and without a password.